Reading a listing file back in is slower than it should be. Every line has to be matched against the twelve month abbreviations, in any letter case, and that lookup currently compares short strings each time. Large listings are restored often, so this matching should be cheaper. Results must not change: the same lines must map to the same months, including Windows-1252 letters above 0x7F.

MonthOfLine uppercases the first three characters of the line into a small char array. It then checks that array as a string_view against a static table of twelve uppercased abbreviations held as std::string, one at a time. Each check is a length-and-content string comparison, run for every line on every restore. Elsewhere in this work I am already removing repeated text reading from the restore and ordering paths, and this lookup is one more place where that cost adds up. Three bytes fit in one 32-bit integer. So I pack both the line's opening and each table entry once, and each check becomes a single integer compare. A switch or hash would be more machinery than twelve integer compares need.

The packing must cast each char to unsigned char before shifting. Otherwise a Windows-1252 byte at or above 0x80 would sign-extend and spill into the neighbouring bytes. I zero-initialise the table.

Building an entry reads name[0..2], so it assumes every abbreviation is at least three characters. The old whole-string compare never matched an abbreviation longer than three; the new one would match on its first three letters. I should confirm that MonthAbbreviation always gives exactly three. The line's own first three characters are read just as before.

A test should cover every month in lower, upper and mixed case, a non-month opening that returns nothing, and high-byte characters that must not match any month.